The batch tool can click controls, set and type into fields, set bridles and dump the state. It cannot reach the File menu's Export and Import of the dimension file, so a scripted run cannot save a design or load one. Users want command-line actions for both, each taking a file path. A path that cannot be read or written should end the run with a failure status, and the text the window would put in a message box should appear somewhere readable.

Right now parse_command_line turns each action flag into an entry in line.actions, and anything it doesn't recognise falls through to an error. The only file-writing action is --state, and print_usage says a path that cannot be written exits with status 1. To cover the dimension file, I'll add --export PATH and --import PATH to the same chain of flags, producing ExportAction and ImportAction entries in the Action variant. Each one should fail early with "--export: expected a file path" or "--import: expected a file path" when the value is empty. That way a usage error still exits 2 before any action runs. An empty value is the one edge case the parser itself can catch. Whether the file can actually be opened is only known at run time.

On the runner side, I won't let the tool open files itself. Each action should act as if the path had been picked in the file dialog: set the platform's next file, then call export_Click or import_Click. That keeps the calculator's own messages and behaviour. The runner checks take_file_failure and exits 1 if it is set, so Runner now needs a reference to the BatchPlatform. The help text needs two new lines, plus a note that message-box text goes to stderr as "message: TEXT" and that both read and write failures exit 1 after the message. Tests should check the empty-path usage error, a round trip from export to import, and that an unwritable or missing path prints its message and exits 1.